Every frame the effect renders starts with freshly mapped memory for its large buffers. The memory kept between passes of one render goes back to the system when that render ends, so the next frame page-faults its way through new buffers. That costs about a tenth of an HD depth render. Large buffers should carry over from one render to the next while the plugin holds them, staying bounded by what one render keeps. The system should get them back when the host closes the sequence or unloads the module. Tests also need a way to check that nothing stays mapped afterwards.

Today BlockRecycling does two jobs at once. It holds an array of kept blocks with a count and a byte total. While it lives, it also installs itself as the calling thread's recycling through the thread_local pointer, remembering the outer one in `outer_`. Its destructor puts the outer one back and unmaps every block it kept. RenderRun holds one as its first member, so blocks survive from pass to pass but die with the render. Each new frame then maps fresh blocks and pays a page fault on the pages it touches.

I want the blocks to live in the plugin object between renders. I can't simply move a BlockRecycling there. It registers itself on whatever thread constructs it, and a render may run on another thread. Worse, the plugin lives in memory the host hands out and frees as raw bytes in release_held_plugin, so no destructor would ever run there. So I split storage from registration. A KeptBlocks holds the array, take, keep and forget. It has no destructor, only release_all(), which unmaps each block and zeroes `count_` and `bytes_` so the store can be used again. BlockRecycling keeps the thread registration. It takes an optional lent KeptBlocks and otherwise points the thread at its own `own_`. The default constructor delegates with null, so existing callers don't change. The thread_local becomes a KeptBlocks pointer, and the allocation path keeps calling take and keep on it.

Order matters in the destructor. It restores `outer_` first, then calls `own_.release_all()`. When a store was lent, `own_` is empty and that call does nothing, and the lent blocks stay mapped for the next borrower. Nesting still works as before: an inner recycling hands the thread back to whichever store the outer one pointed at. A KeptBlocks must not serve two threads at once. I'll state in the comments that a recycling lends it to one thread at a time, rather than adding locking. A bytes() accessor lets callers and tests see what is held.

Elsewhere, render_frame and RenderRun take a KeptBlocks pointer and pass it to `recycling_`. The plugin gains a `render_blocks` member, and its header includes the allocation header. release_held_plugin must call `render_blocks.release_all()` before it disposes the handle. It should get the plugin through held_plugin rather than checking global_data directly. The callers of render_frame still need a look so they pass the plugin's store. The sequence-close path also needs checking so it reaches that release.

For testing, I add a counter of mapped large-block bytes. map_large increases it and unmap decreases it, and mapped_bytes() exposes it. The test should pin down several things. A block released under a recycling with a lent store is still counted after that recycling ends, and the mapped total rises by exactly `lent.bytes()`. A second recycling on the same store gets back the same address with its contents intact. release_all brings both bytes() and the mapped total back to where they started. A recycling with no lent store still gives its blocks back when it goes.